Skin images are loaded as a single cairo image surface, and anything beyond the bitmap caps is refused. That refuses long pictures, such as tall film strips, even though their pixel count fits the overall pixel cap. Cairo also cannot draw a surface correctly once the pixels it samples lie too far from the origin. Such images should load and draw correctly, still within the pixel cap. An image that is refused should name the file and the cap on standard error, so skin authors can see why.

Right now loadImageSurface returns either an ARGB32 surface or null. The BMP and PNG paths refuse anything that fails the bitmap caps, and decodeBmp does this through wh::bitmapSizeAllowed, which limits the sides as well as the area. I can't simply loosen that check to a pixel count. Cairo samples in 16.16 fixed point, so a surface draws correctly only while the pixels it reaches stay within 2^15 of its origin, and a very long surface would draw wrongly. So I'll keep one surface only up to a side of kMaxSurfaceSide (16384). A longer image stays as plain BmpPixels and gets drawn in parts. For that, CairoBitmap needs a second constructor that takes pixels, and a part() method that builds a temporary surface over a sub-rectangle. The drawing code probably needs a look wherever it calls surface() and assumes it is never null.

The loader's result now has two shapes, so I'll replace it with loadImageFile, which returns a bool and fills a LoadedImage holding either a surface reference or pixels. CairoFactory::loadImage picks the matching constructor. The claimed size still has to be checked before any decoding. That is why bmpClaimedSize is split out, alongside pngClaimedSize, so the refusal can be printed with the file name and the cap. Tests should pin down the loaded width and height for long images, a refusal with a warning beyond the cap, and a false return with a null surface for bad or absent files and a null path. The PNG builders move into a shared test helper.